Our fixed-size dialogs don't agree on their window flags. The score window, about box, settings and start dialogs each spell out their own flag list, and the lists differ in order and content. We want every fixed dialog, message boxes included, to look and behave the same way, with one place to change it.

In ScoreWindow's constructor, setWindowFlags spells out Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. AboutWindow has the same five. SettingsDialog and StartDialog leave out CustomizeWindowHint. Without that hint the window manager may add its default decorations, so the dialogs' title bars can differ from one another. ShowMessage's box changes only the stay-on-top flag.

I'm moving the flag set into one shared platform constant and having each dialog use it. ShowMessage will OR Qt::WindowStaysOnTopHint onto it, so the top-level flag still holds. A helper function that sets the flags would also work. A constant is simpler, though, and it lets the message box add its own extra hint. For ScoreWindow the change only needs the new include and the single call. Its title, font and client sizing stay as they are. The new AskQuestion box still sets only the stay-on-top flag, so it probably needs a look. A test should check that each dialog's windowFlags() equals the shared set, including CustomizeWindowHint.